Calling Listen on a TCustomKSocket that is already open, whether as a listener or as an adopted connection, opens a second descriptor. The old one is left open and its port stays bound until the process exits. A second Listen on a socket that is already in use should be refused with a clear error, "Listen: Socket already in use". The socket should keep its existing descriptor, state and port and open nothing new, so repeated or mistaken calls cannot leak descriptors.

Today Listen only checks whether the port, protocol and address are assigned, then creates, binds and listens on a new descriptor. It never looks at SocketHandle or state_. So a listening socket, or one holding a connected peer, gets its handle overwritten and the previous descriptor is orphaned. My plan is to refuse at the top of Listen whenever SocketHandle is not -1 and state_ is not wsClosed. I report it through RaiseException with "Listen: Socket already in use" and return -1. This keeps the existing error channel: callers with OnError see it as an error, and others probably get ESocketException. Closing the old handle and re-listening would also stop the leak, but it would silently drop a live connection or listener, which is worse than telling the caller. A closed socket that still has a stale handle keeps working as before. The header comment on Listen should note the refusal.

The test first listens on loopback, then calls Listen again. It expects the exception message, an unchanged open-descriptor count, the same Handle, wsListening, and the same GetXPort. It then proves the kept listener still accepts a client. For a connected pair with an OnError handler, it expects -1, exactly one error, the state still wsConnected, and no new descriptors. I need unistd.h for close.